When a collection first writes month data and the store folder does not exist yet, the folder is created with whatever permissions the umask allows, so others may be able to list it. The store folder should belong to the user alone, like the files it holds. If it cannot be created that way, nothing should be stored.

Today StoreTransaction::Commit builds the plan from the month buffers and counter changes and passes it straight to CommitThroughJournal. When the journal is applied, it probably creates a missing store folder with default rights, so under a 022 umask the folder comes out group- and world-readable. Tightening the journal code would affect every folder it touches. I would rather create the store folder privately at this point, before the journal runs, using the existing platform helper makePrivateFolders on StoreFolder(m_workingFolder). By the time the journal runs, the folder is already there. I only do this when plan.months is non-empty, because a commit that only changes counters needs no folder. If creating the folder fails, I set m_error and return fail(...) before journaling, so nothing is written at all.

A test should set umask 022, run a collection, and check that the Data and Trekkomat2 folders are 0700 and the files inside them are 0600. It should also check that a settings file the user changed to 0640 keeps 0640 after it is rewritten.